Saving a workbook back to the file it was opened from silently overwrites it, even when another program has changed that file since. The other program's work is lost without any warning. When the file on disk has changed since the document was opened or last saved, a save to that same file should be refused with one clear message, and nothing should be written. The user must still be able to overwrite on purpose, and saving to a different file must work as before. The check should also hold after a successful save, so a second save to the same path is not blocked by mistake.

Right now `Session::openFile` reads the bytes, decides between a package and a text file, and hands packages to `openPackage`. `saveAs` goes straight to `packageBytes`, `writeFileAtomic` and `markSaved` for .xlsx and .xlsm. Nothing records what the file looked like when it was read, so `saveAs` has nothing to compare with. That is the cause. The atomic write keeps a save from leaving a half-written file, but it does nothing for a file that someone else has rewritten in the meantime.

I'll keep a small record in the session: the path, the size and the modification time in nanoseconds, all taken from `stat`. Comparing the contents would mean keeping or re-reading the bytes. Size plus mtime is cheap and catches the usual case. I take the stamp before reading the file, not after. That way a write that lands while I'm reading shows up as a change at the next save instead of slipping through. After a successful package save I stamp the file again. Otherwise the file's own new mtime would make the next save look like a foreign change.

In `saveAs` the check only runs when a record exists, its path equals the target path, and `overwriteChanged` is false. The flag defaults to false, so existing callers get the check. If `stat` fails now, for example because the file is gone, I let the write go through and recreate it. Otherwise a size or mtime mismatch throws a CommandError before anything is written. The message is "<name> was changed by another program since it was opened; it was not overwritten", and the document stays dirty.

Other places have to change too. The header needs the new parameter, a comment on it, and the record with its helper. `Session::load` must clear the record so a new document doesn't inherit the last one's file. Because `openPackage` probably goes through `load`, I set the record in `openFile` only after `openPackage` returns.

The test should cover this sequence:
- Open a package, edit it, and save twice to the same path. Both saves must succeed, which shows the record is refreshed.
- Rewrite the file from outside with the same bytes after a short sleep, so the size is the same and the time is newer.
- Edit and save again. It must throw that exact message, leave the other program's bytes on disk, and keep `dirty` set.
- Save to another name. That must succeed.
- Save to the original path with `overwriteChanged` set. That must replace the file, and reopening it must show the latest edit.